The data-driven test tables in our Qt test suites are hand-written in C++ with `QTest::addColumn` and `newRow`, repeated across many test files. I want the case rows to live in per-suite data files so that cases can be read, reviewed and extended without editing and recompiling C++.

Right now `TestCaptureStore::startUp_data()` declares three columns inline: `stored` as a QByteArray, where null means no file; `text` as a QString; and `readFailed` as a bool. It then builds four rows: no draft, a valid version 1 draft, a version 2 draft and a non-JSON blob. Every other suite does the same thing with its own mix of types. One example is the RFC 5869 HKDF vectors in the crypto tests, which are hex byte arrays. Another is the session-credentials keys, built with `QString(194, u'x')` and `repeated`. I am moving all of these to a shared `datacases::addTable(file, table)` helper that reads a named table from a JSON file such as `capturestore.json`.

The loader has to keep the column types that `QFETCH` expects. The rows also have to survive the move intact. The null versus empty QByteArray split for `stored` matters, because null means "no file". The raw JSON strings have to stay strings in the data file and must not be parsed. The capture store data file also needs row names that match the ones used today. A good check is that every migrated `_data` function yields the same row names and values as before.